Several UI test suites each carry private copies of the same helpers. The export tests and the guide window tests both open the grid's context menu with a hand-built right click, both ask a chart for its menu, and both list a menu's action texts. The band window tests keep their own way of reading a graph's points, one that tolerates a missing graph. These copies can drift apart from each other. The chart-menu test support should offer one shared way to open a chart's or the grid's menu and to read a graph's points, so every suite uses the same code.

Today the shared header only knows how to open one of the main window's charts. OpenChartMenu switches resultPages to the chart's page and then emits customContextMenuRequested at (100, 100). There is nothing for the grid, so the export and guide tests each define a GridMenu of their own. Each switches to dataPage, sends a QContextMenuEvent to the ResultGrid viewport at (20, 20) and picks up the active popup. The guide test's ChartMenu differs slightly: it only emits the signal on fermiLevelChart and does not change the page. PointsOf here also dereferences the graph without checking it, while the band window test's own Points returns an empty list for a null graph.

I want to split OpenChartMenu in two. AskChartMenu does only the emit and the popup lookup. That suits the band window's charts, which are not pages of resultPages, and it keeps the guide test's exact behaviour. OpenChartMenu keeps the page switch and then calls AskChartMenu. OpenGridMenu takes the grid version nearly word for word, which means the header needs QContextMenuEvent. The alternative would be to give OpenChartMenu an optional "switch page" flag, but separate names read more clearly at the call sites. A band chart has no page to switch to anyway.

PointsOf gains a null guard so the band tests can use it directly instead of Points. Returning no points for no graph matches what those tests already expect, and it does not change any caller that passes a real graph. ChartsOf leaves this header. The export test still refers to qv::test::ChartsOf, so it probably has to live in another support header such as the window fixture. I still need to confirm where it ends up so both includes resolve. The callers then change to these helpers. The guide test also switches to the shared ShowNewMainWindow and DeleteMainWindow fixture, and it and the export test read action texts through qv::test::ItemTexts. ItemTexts is probably already defined in this header, but I should check before relying on it.

The existing tests cover this: a grid menu opened this way must still list its items in the guide test, and the export menus must still act. One band window case should also reach PointsOf with a missing graph and get an empty result rather than a crash.